The Qt widget code sits in one flat "qt" directory and namespace, which no longer fits now that it is growing into form, calibration and assistant parts. It should live under a "gui" area, with form-level pieces grouped together. Every user, including this paint benchmark, must follow the move.

This benchmark builds a simulated bus, a frmMain window, a QtToolkitServices and a FormWidget, and shows the window through loadAndShow. The form widget, the toolkit services and loadAndShow come from the qt/ headers in the qt namespace. The form widget, window loading and toolkit services are moving to gui/form/ and into the gui namespace. That move puts them next to the other GUI parts: the calibration menus, the assistant window and the application's run-window code, which already include gui/form/ headers. So this file just has to follow. That means three new include paths, plus gui:: in front of loadAndShow and in the types of the toolkit and widget members. The window's own header and the sim headers keep their paths.

I could leave a namespace alias or forwarding headers under qt/ so that callers keep building. But a half-moved tree is confusing, so I would rather update every user now. The test helpers that provide showWindow and waitUntilShown need the same edit. I should also grep the rest of the project for leftover "qt/" includes and qt:: names. This is a move only, so the benchmark should measure exactly what it did before. A clean build of the benchmark and the existing GUI tests is the check that matters.